Opening a telephone number from a link, or passing one on the command line, does nothing in the handset window today. The number should appear in the window with its phone book name, ready for send. This should also work when the window is only starting up or another instance already runs. If a call is in progress, the user should be told that the number was dropped.

The dialog header has no way to take a number from outside. The app object now holds a linked number and hands it to the window before DoModal, and the beacon forwards numbers from second instances. So CHandsetDlg needs a public ShowLinkedNumber that takes the dialled-form string. The work itself belongs to the session: HandsetSession::ShowLinkedNumber looks up the name, reuses ShowChosenEntry, and returns false unless the call state is idle. The dialog posts to it and, on false, opens a non-modal information box so the call and its monitoring go on.

The catch is timing. The app calls ShowLinkedNumber before DoModal, while the session thread has not been started, so a Post would go nowhere. I keep the number in a private m_strLinkedNumber member. OnInitDialog replays it with std::exchange after the Start posts, so it runs after the session starts. Calls after the window has ended or been destroyed are ignored. Tests should pin down four things. A number given before start shows once idle. A busy session shows the "linkWhileBusy" box. The entry is left unchanged in that case. A destroyed dialog does nothing.